The simulated careful user that decides what to answer from what the screen shows exists only inside the verdicts play test. Other tests now need the same user, for instance one that keeps acting while the engine waits, and copying the logic would let the copies drift apart. The user should be a shared test fake that remembers the reference and answers each exercise as before. Its coin flips should stop sharing a random stream with the test's choice of settings, so the sequence of games no longer depends on how often the user guessed.

Today the play test has a private Answer struct and an answerFor function in its anonymous namespace. answerFor reads the cards, the object field and the upper prompt through the screen-observer helpers. For exercise 1 it answers surely when one card looks identical to the reference and the other visibly differs. For exercise 2 it answers TForm3 surely on a visible difference, and otherwise TForm4 unsurely. Exercises 3 and 4 parse the question from the prompt, and it falls back to a coin guess whenever the prompt or the comparison is unclear. The reference is captured once per game with seenOn on the reference window. answerFor also writes into sameShare for exercise 3, so it mixes the user's behaviour with the test's own statistics.

The need is reuse. A blocking wait that can call back into the test while waiting, and a fake clock that also serves as the engine's steady clock, point to tests where the user acts during the fade-out. Those tests need the same notion of a careful user. I want one CarefulUser in the fakes, next to the draw oracle and the engine fixture. It holds what it memorised of the reference and its own random stream, and it answers from the fixture. The play test then only drives games and counts results.

Separating the random streams matters. At present the same Lcg feeds configure and the guesses. Every guess shifts the next game's settings, so the set of games the test covers depends on how ambiguous earlier screens were. Giving the user its own seed, 20261211 beside the test's 20261210, makes the settings sequence depend only on the game count. The comment on coins should then say it covers the test's choices of settings. This probably changes which configurations the run visits, so the counts per exercise may land differently. The loop still stops once every exercise reaches wantedPerExercise, so that should be fine.

The sameShare tally stays in the test, because it is a statistic about the program's questions, not about the user. The user therefore has to report what it saw: an optional sawDifference that is set only when it actually judged a difference on exercise 3's asked property. It must stay empty for exercise 2's visible-difference branch and for every guess, or the share of "no difference" questions would be polluted. The test then adds to same and all only when sawDifference has a value, which matches the old branch exactly. memorise has to take the reference from the reference window right after newExercise, just as the old seenOn call did.

Edge cases are the same as before. A missing or unparseable prompt, a comparison the screen cannot settle, and exercise 2's alike case still give unsure answers, and the test must keep treating only sure answers as ones where a wrong verdict is a failure. Nothing else in the loop changes: the draw-count prediction, the surface checks and the exerciseKindAndQuestion bookkeeping stay as they are, and answer is now a UserAnswer instead of the old default of Button1, unsure.

The test still pins down that a careful user is never told wrong where the screen showed the answer, across all four exercises. It also checks that exercise 3's questions come out with the expected share of no-difference cases per question kind. Because the user now lives in the fakes, its branches should give the same answers as the removed function, and I will check each exercise's cases against the old code before deleting it. The screen-observer include moves into the new fake, which needs it.